Several tests each carry their own copy of the step that drops from root to the nobody user before checking permission-dependent behaviour, some with a hand-rolled fork-and-pipe harness around it. These copies should be shared so the tests stay consistent and are easier to read and change.

Today the qvtjob test defines its own kNobody as 65534. In its child process modifier it calls setgroups, setgid and setuid only when geteuid() is 0, and exits with 99 if any of those calls fails. The shell-execute test, the folder-walk test and the catalogue-check test repeat the same condition with a literal 65534. The last two also fork, write the result back over a pipe, waitpid, and check WIFEXITED and WEXITSTATUS. All of this is the same idea written several times, and each copy needs grp.h, sometimes sys/wait.h too.

I'll add a shared test header, AsOtherUser.h. It will hold kNobody, a becomeNobody() that returns false on failure and is a no-op when not root, and a RunAsNobody that runs a lambda in a child and hands back its QByteArray result as an optional-like value, empty if the child failed. Each call site of becomeNobody keeps its own exit code, such as 99 or 200. The checks after the run become QVERIFY(text) followed by a compare on *text. The chmod restore still runs before the QVERIFY. The tests should keep passing both as root and as a normal user.